TksParams accepts any two-dimensional variant array in SetParams, including ones whose first dimension is not a name row 1 and a value row 2. Such a table is then read out of bounds, and the next SetValue drops its entries. A table whose last column sits at the 32-bit integer maximum also breaks things: name lookups never end, and an append cannot grow the list. I want SetParams to reject such tables and keep the list as it was. Lookups at that bound should end normally. An append there should fail without losing entries.

Right now SetParams copies any variant array through CopyVariantArray2D and never checks the first dimension. GetValueByName and SetValue assume row 1 holds the names and row 2 the values. A table bounded 0..1 or 1..3 gets read at the wrong rows. The append path rebuilds the array as {1,2} rows, so it silently discards whatever was there. I'll copy first, check that lowBound(1) is 1 and highBound(1) is 2, and throw EVariantError otherwise. Inside ks_guard that becomes a failure code, and Table is left untouched. The existing "keeps content" loop in the test can simply take the shifted and three-row arrays as extra bad inputs.

The second problem is int counters. IndexOfName loops c <= highBound(2) with an int. When highBound is INT_MAX the increment overflows, so the loop never terminates (it is formally undefined behaviour). A qint64 counter with int casts at the element calls fixes that, and the copy loop in SetValue needs the same counter. GetCount's subtraction should also go through qint64. An append cannot make hi + 1 there, so SetValue throws before building anything, which leaves the table intact. That is better than wrapping to a negative bound. The header comments need to describe both failures.

The new test builds a table from INT_MAX-1 to INT_MAX. It should check that the count is 2, that a missing name gives an empty result, that "n1" is found case-insensitively, and that replacing it returns index 1. A new name should throw while count and values stay unchanged. The hex-bytes writer has the same loop pattern, so it gets the 64-bit counter too.